The structure check and the index scanner each carry their own copy of the rules for reading a script chunk's name and text length, in its two layouts. The copies can drift apart, so a file could pass the check but fail the scan, or the reverse. Both should follow one definition.

Today `Checker::scriptTextFits` decides both layouts inline. First it tries the game layout: a 01 byte, a u32 name length, the name, then a u32 text length that must end the text exactly at `s.end()`. If that fails, it falls back to scanning from `s.off + 7` past bytes up to 0x30, looking for a zero-terminated name. `Scanner` has the same logic in `gameLayout` and `drawnLayout`, with one real difference: `drawnLayout` accepts any text length up to `end - zero - 5`. The checker requires the length to equal that exactly.

I plan to move the layout detection into one shared `scriptLayout(b_, s)`. It returns an optional holding the name and `textLenOff`, and accepts exactly what the scanner accepts now. The checker's stricter rule stays separate, as a `scriptTextEndsChunk` test on the layout it found. This keeps the "text must end at the chunk's end" rule, rather than loosening the check to the scanner's bound. The order of the two layouts also stays as it is: a game-layout chunk whose length does not end the chunk still falls back to the drawn layout. Tests should cover both layouts. They should also pin down that a drawn-layout text shorter than the chunk gets through the scanner but fails the check.